When the System Info button finds no system information tool, the message box says "System Information Is Unavailable At This Time" in English only. Users running the program in another language should see that message in their own language, like the rest of the interface that is now being translated.

Right now SysInfoLauncher::start catches any failure and shows a message box whose text comes from kUnavailable. That constant is a file-scope QString built with QStringLiteral, so lupdate never extracts it and no translation can apply. It is also initialised at static-init time, before any translator is installed, so wrapping it in a translate call there would not help either. I'll drop the anonymous-namespace constant and look the text up in start() at the moment the box is shown, using QCoreApplication::translate with the "SysInfoLauncher" context. SysInfoLauncher is not a QObject, so tr() is not available here.

I'll add a translator comment saying where the text appears. The English source stays word for word the same, so untranslated builds behave as before. kAppTitle is still used as the title and is not translated here; it probably needs a look. A test should confirm that, with no translator installed, the box still shows the same English text, title, Ok button and no icon.